When no archive file is open, the viewer still fills the chart and the table with built-in demo data: sine waves on six fake channels. After a failed open that follows a good one, that fake data comes back too. Users can mistake it for real readings. With no file, both views should hold no rows, and the chart should say "нет данных". A second problem: the chart can ask for a cache rebuild while it paints, so a repaint alone can start a data request. Rebuilds should happen only when the cursor moves or the chart is resized.

Today `TChartPanel::PaintArch` calls `PrepareWalk` first. `PrepareWalk` runs `WalkChart` for the current cursor and step. If one side has used up its rows and a request callback such as `FLeftRequest` is set, it asks for a new cache. So painting has a side effect. Qt repaints whenever it likes, and the owner can move the cursor with `SetCursorId` behind the chart's back. A repaint after that can then set off a rebuild that nothing explicitly asked for. I want painting only to read the cache. The rebuild decision should sit where the cursor or the geometry actually changes.

One option is to keep `PrepareWalk` in paint and add a flag so it doesn't ask twice. That still leaves a network-like request tied to paint timing, so I'd rather split the work in two. A const `Walk()` computes the layout without rebuilding. It returns an empty walk when `HasData()` is false, which now matters because the data pointer can be null. `PaintArch` sets `FChartRect` and then assigns `FWalk = Walk()`, so the layout matches the current geometry. `PrepareWalk` keeps the rebuild logic and uses `Walk()` inside. A new public `CursorMoved()` runs `PrepareWalk` and then `update()`.

Every place that moves the cursor or changes the layout has to route through it. That means `set_gCursorPos`, `set_gStep_x` (which changes pixels per row), `MouseUp`, `RunShiftData` and `StepCursor`. The frame's grid `onNewPos` also has to call `ChartP->CursorMoved()` instead of a plain `update()`, because a grid click moves the shared cursor. `ResizeHandler` calls `PrepareWalk` after `ComputeScale`, since a wider chart can run a side out of rows. There is one edge case. If the cursor is changed externally and only a paint follows, the painted walk can show a side used up without a request. That is acceptable: the next key or click asks. A caller that moves the cursor directly can call `CursorMoved()` itself.

For the empty state, I'm removing `FillDemoData` and its members (`FRevisionArr`, `FUnion_data`, `FRequest_params`). `BindDemo` becomes `BindNothing`, which binds null cache pointers and refreshes the grid. `Cash()` falls back to a static empty cache. `SetCursorRow` no longer clamps into demo data. The chart then sees `HasData()` false and needs something to draw. When there is no data it paints "нет данных", centred in `FChartRect` in silver Tahoma, instead of calling `PaintData`. In the grid, `UpdateGridDataFromCash` has always set `Empty = false`. It should set it from whether there is a cache with rows, so the table knows it is empty.

`ReleaseDB` and the destructor go through `BindNothing` too. This is probably also the path a failed open takes after a good one, and I should confirm that in the open code. That path is the one that brought the demo back before.

The tests should pin down two things. First, a frame before any file, and again after a good open followed by a failed open of a garbage file, has `rec_count` 0, an empty last walk on both sides, an `Empty` grid and blank cells. Second, with a 300-row cache and the cursor mid-cache, moving the cursor to the last row and rendering several times makes no rebuild requests. A single Right key then makes exactly one request, further renders add none, and the right side has rows again.